The array code recovers from failures by catching every standard exception, so it hides faults it has no business absorbing, such as out-of-range access or allocation failures, along with genuine calculation errors. Asking an array with no modules for a module raises a bare library exception with no readable message. The array should only absorb the application's own errors: arithmetic failures while initializing, and application errors while computing the characteristic. A missing module should raise an application error with a French message ("Le champ ne contient pas ce module") that callers can catch and display like any other.

Today `TMultiModule::Module` finds the module by adding the `NbModule` of the earlier strings to `p`, then returns `*FListModule.at(index)`. On an empty or too-short list that throws `std::out_of_range`, whose text is an implementation string, not a message for the user. `UpdateSameModules` calls `FListModule.at(0)` directly for the same reason. Both `Initialize` overloads, `EnsureMpp`, `I_F_U` and `U_F_I` catch `const std::exception &`. That turns any failure into `false`, an unset `FMPPComputed`, or silently unchanged outputs, and it includes allocation failures and plain programming errors.

The project now has a common base, `EQueltaError`. It carries a QString `Message()`, and `EMathError`, `EConvertError`, `E_NoRiseSet` and the configuration and value errors all derive from it. So I can say exactly what each handler expects. Both `Initialize` overloads only need to turn a numeric failure during fitting into `false`, so they catch `EMathError`. The characteristic paths (`EnsureMpp`, `I_F_U`, `U_F_I`) can fail on configuration as well as on arithmetic, so they catch `EQueltaError`. Anything else then propagates, which is what I want. I keep the `<stdexcept>` include in this file, since other parts may still use it, and I drop `<exception>`. I also add `FloatChecks.h` so `EMathError` is declared.

In `Module` I replace `at()` with an explicit bounds check. It throws `EQueltaError` with "Le champ ne contient pas ce module" when the index is negative or past the end of `FListModule`. The negative case matters because `p` is a plain int. `UpdateSameModules` then goes through `Module(0, 0)`. With `s` at 0 the loop does nothing and the index is 0, so an empty array gets the same readable error instead of a second, separate check. This matters for the characteristic paths: a missing module now raises an `EQueltaError`, which their narrowed handlers still catch. If I had left `at()` in place, the narrowing would have let `std::out_of_range` escape from them.

A test should pin down that `Module` on an array without modules raises `EQueltaError` with that exact message. The existing worked-array test needs its handler switched from `std::invalid_argument` to `EQueltaError`, reading the text through `Message()`, since the configuration error now derives from the common base.